When an app runs alongside a runtime that uses guard pages, that runtime's SIGSEGV handler is installed before ours, mends the fault and returns, and the program goes on. Today our fatal-signal handler has already claimed the crash and written its record by then, so a harmless fault is reported as a crash. Every later fault, the real one included, then goes unrecorded. A fault that the earlier handler truly dealt with should leave no record and should not keep the crash claimed. The next real crash should still be recorded. A handler that mends nothing must not hide a crash.

Right now onFatalSignal claims the crash, calls the writer, and then calls passOn. passOn puts the previous action back (SIG_DFL where it was ignored and the signal came from a fault), and then either calls the previous function or raises the signal for the default action. passOn returns nothing, so the handler has no way to learn whether the earlier handler ended the process or simply returned. If it returned, the record stays on disk. g_crashClaimed and g_crashRecorded stay set. The signal's disposition is left as the previous action, so our handler is gone for every later fault.

The cause is that passOn treats "the previous handler returned" as "the process will end anyway". For a runtime's guard-page handler that is wrong. I want passOn to report whether the signal was dealt with. That means the previous action was a real function, not SIG_DFL or null. It was not SA_RESETHAND, because a one-shot handler expects the process to end. After it returns, its action is still the one installed, compared on the SA_SIGINFO bit and on the matching pointer, so it has not reset itself to the default. And the signal is not pending, checked with sigpending, so it did not raise the signal again. A handler that calls signal(SIGSEGV, SIG_DFL) and returns then counts as not dealt with, and the fault recurs into the default action.

On the caller side, I undo the crash only when this invocation was the one that claimed it and the signal came from the kernel rather than being sent (wasSent). Undoing means calling a new eraser callback, reinstalling our action, and clearing g_crashRecorded and g_crashClaimed. For the reinstall, the sigaction built in install() has to live in a global, g_ourAction, rather than a loop local. A handler that returns without mending anything would otherwise loop forever while we write and erase records. So I remember the last dealt-with fault: thread id through syscall(SYS_gettid), signal, si_addr, and a CLOCK_MONOTONIC timestamp. The same fault again within kSameFaultWindowNanos, 50 ms, counts as a crash, and the record stays. I also check info for null before reading si_addr. A simpler rule, such as "never erase", would keep false reports. Trusting every return would hide real crashes.

Everything used inside the handler has to be async-signal-safe. sigaction, sigpending, clock_gettime, the raw gettid syscall and unlink all are. The atomics are plain loads and stores. There are races across threads, but the claim logic already decides which thread owns a crash, and only the claimer erases.

Beyond this file, install takes a second CrashWriter for the eraser. It defaults to nullptr so existing callers keep compiling. uninstall clears the eraser. The crash handler passes a function that calls a new CrashMarkerWriter::remove, which unlinks the marker path. The header comments for the class and the SDK entry point should describe the new behaviour.

The test should install a guard-page handler before ours, then touch the page three times. Each time the handler makes the page writable, and the test protects it again and sleeps past the window. After that, the crash must not be claimed and no record may exist. A real fault on another protected page follows. Our handler must be back to write the record. The earlier handler sets SIG_DFL for a foreign address, so the child must end by SIGSEGV with exactly one "S11;" in the record.